The headless cores behind the Rotate, Move Pages and Import windows are named RotateDialog, MoveDialog and ImportDialog. Their Qt windows, meanwhile, are frmRotate, frmMove and frmImport, and the modals are keyed as "frmMove" and "frmImport". The mismatch makes it hard to tell which core belongs to which window, and it is easy to confuse the core with a real QDialog. I want each core renamed after its window so the pairing is obvious. The cleanup and page-order commands and the tests should use the new names, with no change in behaviour.

Each of these windows today comes in two parts. One is a plain core class (RotateDialog, MoveDialog, ImportDialog) that holds the box text, the validation and the callbacks. The other is a QDialog subclass (frmRotate, frmMove, frmImport) that takes the core by reference and shows it. The fake UI in tests catches modals by the names "frmMove" and "frmImport" and then static_casts the ModalWindow to the core type. The form name and the core name have nothing in common, so a reader has to know that MoveDialog sits behind frmMove. The "Dialog" suffix also suggests a Qt dialog when the class is really the testable logic.

I'll rename the cores to frmRotateCore, frmMoveCore and frmImportCore, each in a matching header under viewer/. I'm not wrapping the old names in aliases or forwarding headers. A partial rename would leave two names for the same thing, and the point is to have only one. It is a pure rename: constructor arguments, members such as startingPage, numPages, moveToPage and pageBox, static helpers like acceptsKey, and the Box enum all stay as they are. The frm forms keep their constructors apart from the parameter type, and frmMove.h's forward declaration, member reference and comment follow the new name.

Every user needs updating. CleanupCommands::askRotateAngle builds the rotate core. PageOrderCommands::importImage and movePages build the import and move cores. The page-order tests, the viewer command tests and this window test all construct cores or cast to them inside onModal handlers. One of those test files includes the import header without using it, so it only needs the move core. The frm*.cpp files and the build lists probably also refer to the old headers and source files, and I still need to check those. A leftover include of a deleted header will show up right away as a build error.

No new behaviour is needed, so the existing tests are what should pin this down once they compile under the new names. Rotate accepts "-3" and reports it through result(), and Cancel leaves the core empty. Move keeps its boxes and stays open when the callback refuses. Import enables the page box only for insert and falls back to append when insert is disabled. Casting the ModalWindow to the renamed core in the fake UI handlers must still work, which confirms the cores still derive from ModalWindow.